When the host saves state on one thread while a factory program is being applied on another, the saved block can pair the new program number with a mix of new and old parameter values. Restoring that block later gives a sound that matches neither program. Whenever a save lands, it should hold the program together with that program's own values.

Today applyProgram stores currentProgram first. It then pushes the preset's ten values one at a time through setParameterNotifyingHost. A save taken partway through that loop sees the new program index but only some of its values. This is a torn state. I want applyProgram to bracket its work with a counter, programApplications, bumped before and after so it is odd while a program is in flight. It should also record programBeingApplied. The save path can then write the state as it will be once that program is in place. That is simpler than blocking the saving thread with a lock that the audio or message thread could also need. The save side still needs a look so that it actually honours the odd counter, and the early return on a stale change must not leave the counter odd.

The test should pin down the mid-application case deterministically. A listener on "insug" saves state from inside the loop. I pick program 14, where every value changes, and set "niva" beforehand, so a torn save would differ. The test then checks that the saved XML equals the state after the change finishes. It also asserts that the save really happened.